Planning a SELECT block's policy rewrite does redundant work. Building the policy resolution actions walks the block's FROM clause again to collect table occurrences, although the caller already has that same list. Derived-propagation checks also run aggregation analysis on blocks that have no derived tables. This repeated work should go, with rewrite output left exactly as it is.

Right now `build_policy_resolution_actions` always calls `select_table_occurrences(select)` to get `scope_occurrences`. Its main caller, `plan_select_rewrite`, already holds the same list through `pushdown.occurrences()`, so the FROM clause gets walked twice per block. I'll add an optional trailing pointer parameter that defaults to nullptr in the header. When the pointer is null the function computes the list into a local vector. Either way it binds a const reference. I'm choosing a nullable pointer over making the argument required so that other callers, which the defaulted `pushed` parameter suggests exist, keep compiling unchanged. The header comment should say the list must be exactly what `select_table_occurrences` would return. If it differs, the indices in `pushed` could refer to the wrong occurrences, and I still need to confirm that the pushdown list really is built that way.

In the same pass, `derived_propagation_needed` can return false before calling `select_is_aggregation` when no FROM item or join relation is `Derived`. That check is cheap and exits early. A test should pin down that rewritten SQL and diagnostics are unchanged with and without the passed-in occurrences. It should also cover aggregate blocks with and without derived tables.